The Settings dialog has an option to allow changing read-only files, but it only takes effect when "Create Backups" is also on, and nothing says so. With backups off, a read-only file that the user expects to be changed stays as it was, and the reason is not clear. The dialog should state, right beside that box, that it needs "Create Backups". A read-only file left alone for this reason should report "read-only file (backups are off)", both in the logged warning and in the result's tooltip. With backups on, the same file should be changed.

I don't yet know exactly how the modify run treats a read-only file when the read-only setting is on and backups are off, and I still need to check. Probably it goes down the in-place write path, which cannot open a read-only file. Only the backup path, which moves the original aside and writes a fresh file, can replace it. So the file is skipped or fails with a generic reason that doesn't point back to the backup setting. I want the run to detect this case on purpose and fail it with one fixed reason, "read-only file (backups are off)". That reason should appear both in the warning, as the path followed by a colon, and as the tooltip of the Result column for that row.

An alternative is to turn backups on silently whenever read-only replacement is wanted. That would overrule a setting the user chose and leave behind backup files they didn't ask for. A clear refusal plus a visible note is better. The note goes in the Settings dialog as a label beside the read-only box, to its right and vertically centred on it, and it should name "Create Backups" so the user knows which option to turn on.

The test belongs with the other modify-run tests. It makes a file owner-read-only and shows the dialog. It checks that the note is visible, mentions "Create Backups", and sits right of the box within half its height. With read-only on and backups off, it runs a replace and expects the file unchanged, exactly one warning carrying the path and the reason, and that same reason as the Result tooltip. It then turns backups on, searches again and modifies. The file should now read "new", and no second warning should appear. Finally it undoes the change and restores write permission so the temporary directory can be cleaned up.